There is currently no way to tell how faithfully each developed (flattened) panel reproduces the hull surface, or whether it can actually be bent at its thickness. Builders need a per-panel accuracy report with a clear verdict, plus a file of per-quad detail and a coloured picture, so they can trust or fix panels before cutting.

The help text's Data section currently offers only `dump PATH.json`. Nothing reports how far a flattened panel departs from the hull, so a poorly developed or over-tight panel only shows up once it is cut. I want an `accuracy` command that, per panel, reports the free diagonal's worst difference in mm and per mille and where it occurs, the RMS, the area difference, and the tightest bend against what the panel's thickness allows. It should end in a verdict of fair, forced, not developable, or too tight to bend.

The thresholds are options rather than fixed values: fair within 2 mm and 1 per mille, not developable beyond 10 mm or 5 per mille. Bend limits come from a table of rows "thickness along across" in mm, with built-in rows for thicknesses 100 and 150. A thickness missing from the table probably needs a defined fallback. Options are kept for later commands, matching how other settings persist. The command is implemented elsewhere; here I document the syntax. Tests should pin down the verdict boundaries and the table parsing.